Several test files each carry their own copy of the same OpenSSL SHA-256-to-hex routine. They go by different names and take slightly different parameter types. Tests should compute digests one shared way, for in-memory bytes and for files, so they stay consistent and stop pulling OpenSSL in directly.

This updater test header defines an inline sha256Hex that calls EVP_Digest and formats each byte as two lower-case hex digits. The header includes openssl/evp.h only for that function. ReleaseServer uses it to fill in the published digest of its installer, and the download and install tests call it directly. Other test files have near-identical helpers named sha256, some taking std::string_view and some const std::string&. The downloader fixtures' FileSHA256 repeats the same digest loop after reading the file. These copies could drift apart in output form, for example in hex case.

I'll move one definition into the shared test support library in kelvarion::testing. It takes a std::string_view and returns lower-case hex. This header then drops its OpenSSL include and includes support/test_support.h. Most call sites use the qualified name, because an unqualified call could probably be ambiguous with googletest's ::testing namespace. Where a test hashes a file, I'll use base::FileSHA256 rather than reading the file and hashing it. Behaviour must not change. The test that upper-cases the digest and adds blanks around it does not depend on the output being lower-case. The mismatch test and the test built on the "data" digest still need to compare equal to what the server publishes.